Every run of the program, both the windowed app and the command-line batch tool, uses the shared temporary directory directly, and it can even fall back to the user's current directory. Concurrent batch jobs can therefore collide on unpacked archives, other users can see the files, and leftovers pile up. Each run should get its own folder, private to the user, that is removed with everything in it when the run ends, including after Ctrl+C or a kill.

Today chooseTemporaryDirectory walks $TMPDIR, then /tmp, then the current directory, and returns the first writable one. Both the GUI startup and the CLI loadTerrain store that path straight into state.shell.tempDir, so every run shares one folder and nothing cleans it up. I'm adding a RunDirectory type that is created under a base path. Its mode is owner_all only, its name is unique per instance, and it is move-only and deletes its tree recursively in the destructor. createIn returns an empty optional when the base can't be used. makeRunDirectory wraps it over chooseTemporaryDirectory. I'm also dropping the current-directory fallback, because wiping the user's own folder must never be possible. The GUI keeps the RunDirectory as a MainWindow member so the folder lives exactly as long as the window. The CLI holds it in a function-local static so it is removed at process exit. Signals have to go through a proper close as well, so SIGTERM, SIGINT and SIGHUP write a byte to a pipe and a QSocketNotifier calls window.close().

The test has to pin down several things. Two instances get distinct paths and the permission bits equal owner_all. Nested content and a planted symlink are removed along with the folder, while the symlink's target survives, so removal must not follow links. A moved-from object must not delete the folder early, and the moved-to one reports the same path. Creating under a missing base yields nothing.